The main window decides presses and double-clicks with its own functions, while other windows go through the shared gate and the equalizer keeps a separate press helper. This is the same zone logic in several places, and the copies can drift apart. The zone module for the main window should only publish its tables: normal, shaded and the three double-click ones. Every decision, including the double-click rule, should come from the shared path, and the tests should check that path, scaling included, against what the player actually claims.

Today `MainPressDecision` runs `DecideZones` over the normal or shaded table. It uses a zero `kFixed` size, since only Left and Top anchored zones occur, and a `ZoneConditions` filled in from `playing`. `MainDoubleClickDecision` layers a rule on top of that. When shaded, a point in `kMainDoubleClickAsPressShaded` is decided as a press. Otherwise a point in the player's own double-click zones passes outright, and anything else falls back to a press. The filter's `MainDecision` picks between the two on `WM_LBUTTONDBLCLK`. The `...Passes` wrappers then ask `Passes` with a seekable flag. The equalizer's `EqualizerPressPasses` repeats the same zero-size pattern. All of this is what a shared gate should own.

I'll drop the functions and keep only the tables, exporting the three double-click tables from the header so the gate can read them. The main filter's row then describes the window with a double-click-is-press flag in place of a decision callback. Its message handling goes behind an installable handler, so the filter no longer pulls in gen windows, modern skin or lock items. Wiring up that handler, and moving the equalizer's helper, probably needs a look elsewhere.

The order of the double-click checks matters. When shaded, the as-press zones must win over the title strip's windowshade. Seekability should still be asked only for a PassWhileSeekable decision. Tests should go through the real press path with a scale shift rather than pre-shifted points. They should keep the exhaustive comparison with `player::MainClaims` in all four modes, the nothing-beyond-the-skin bounds, and the check that double size decides like the skin pixel.